The byte-splitting helpers used when writing sensor registers are named just `High` and `Low`. Those names do not say what they return, and being so generic they risk clashing with other identifiers or macros that headers bring in. I want them clearly named as byte extractors. Register writes must behave exactly as they do now: each 16-bit value is sent high byte first, then low byte, with the same register addresses.

`WordRegisterSensor::WriteRegisters` turns an array of USHORT values into I2C commands. Full pairs of values go out as 5-byte commands: the register address `first + 2 * i`, then the high and low byte of each value. Any leftover single value goes into a final command whose `byteCount` is `2 * rest + 1`. The two helpers that split each word sit in an anonymous namespace and are named `High` and `Low`. Both names are vague. They could also collide with something else in scope, such as a macro or a same-named symbol from an included header, so I should check what the includes bring in.

I'll give them explicit byte-oriented names and update every call in `WriteRegisters`, both in the pair loop and in the `rest == 1` branch. I'm not switching to the `HIBYTE`/`LOBYTE` macros. They are macros, not typed functions, and the local helpers already return UCHAR through `static_cast`, which keeps the narrowing explicit. Because the helpers live in an anonymous namespace, no other translation unit can depend on the old names. I still need to search the rest of this file for any other uses of `High` or `Low`, or the build will break there.

Behaviour must not move at all. The shift by 8 and the mask with 0xFF stay the same, so byte order stays big-endian, high byte first. A test should check an odd count, for example three values, covering both the pair command and the final 3-byte command. It should confirm the address bytes, the high-then-low byte order and `byteCount`. It should also cover an even count, where the trailing command carries only the address byte.